On the web page, choosing a menu item (the Obrabotwa items) leaves the focus on the menu. The player cannot type the next letter at once, and pressing Enter chooses the same item again. After any menu choice the focus should go to the letter box, as it already does after a button click. It should not move there once the game has ended.

Today WebForm::Buton_Click dispatches the click to the game and then calls jsFocus on the "bukwa" letter box. WebForm::Obrabotwa_Click only dispatches, so the focus stays on the item that was chosen. On the page, Enter then fires that item again, and the player has to click the letter box before typing. The desktop's menu bar never takes the focus, so the page is the one that behaves differently. The choice can come by pointer or by key, and both paths must end in the letter box.

I'll move the focusing into a private helper, focusLetterBox, and call it from both handlers so they cannot drift apart. The helper skips the focus when ended_ is set, because at that point the end message or the error dialog should keep the focus. Button clicks need the same guard, which is why I won't copy the bare jsFocus call again. I'll update the header comment for Obrabotwa_Click to say where the focus goes. A test should check that after a menu choice the letter box is focused, and that after the game ends the focus does not move.